The report module keeps its own file-output helpers, while the base library now provides shared file routines. Page output (EMF pages and PageCount.ini) should use the shared routines so there is one place for file handling. If an old output file can't be cleared before it is rewritten, the error should name that file.

CreateEMF and write_page_count_file call remove_if_exists and then write_file_replacing, both from report/file_output.h. Other report code also uses that header, including save_document, which calls write_file_replacing. I want all of these on base/files.h, so report stops carrying its own copy of file handling. Whether file_output.h can then be deleted outright still needs a check of the remaining includes.

base::remove_file reports failure as a bool, so I'll wrap it in a small local helper, remove_old. It throws base::PlatformError with "The old file <path> cannot be deleted." The written content then goes through base::write_file_atomic. The edge case to check is a file that doesn't exist yet. This happens on a first run or in a fresh folder. remove_file probably returns true for a missing file, but I need to confirm that. Otherwise every new EMF page or PageCount.ini would throw. A test should run CreateEMF and write_page_count_file twice into the same temp folder. It should check that both runs succeed and that the second run's content replaces the first.